The GUI's sound-preview button finds its player by walking PATH with code that assumes ":" separators and a POSIX executable check, so it cannot work on Windows. Separately, two GUI source files each carry their own copies of "is this a file / a folder" checks. These path and filesystem questions should be answered one way, in one place, on every platform the app ships on.

Today the effects tab has a private in_path helper. It reads PATH, splits it on ":", skips empty entries, and accepts the first regular file that passes access(X_OK). That ties it to unistd.h and POSIX. The run-button file has its own anonymous is_dir and is_file on strings, which _scan uses. I am moving _scan next to the other source-choosing code, so those helpers would otherwise get copied a second time. I want all of this in the base files module, next to packaged_resource_dir and read_file.

The new find_on_path takes the PATH text as a parameter instead of calling getenv. That keeps it pure and testable, and the caller passes "" when PATH is unset. It splits on ";" on Windows and ":" elsewhere. It keeps skipping empty entries so the current folder is never searched by accident. is_executable_file treats every regular file as runnable on Windows, since there is no exec bit there. It returns an optional path instead of an empty string. Tests should cover several things: empty entries skipped, the first match winning, non-executable files passed over on POSIX, directories rejected, and an empty path_env giving nullopt.